Scenario files for the simulated device cannot describe two kinds of trouble we need to test. The first is a device that answers, but too late. The second is power being cut during a command, either before or after that command takes effect. A scenario also cannot say where the application's first word sits, and the simulator uses that to decide whether an application is in place. We want to express these cases in the scenario JSON. If a late answer is given without its delay, parsing should fail with an error that names the exact field.

Today the scenario parser knows five fault kinds: no-answer, write-timeout, error-status, corrupt-read and gone. Each fault carries only a command, a range of occurrences and a kind. A device config has no way to say where the application's first word is. The ParsesEveryField test feeds four faults and checks them field by field. ErrorsNameTheField checks that each malformed input yields an error containing the path of the offending field.

I am adding two kinds, "late" with a delayMs and "power-cut" with an "after" flag, plus a device-level "firstWordAt". The "late" kind is useless without a delay, so its delayMs has to be required. Defaulting it would quietly give a zero-delay late answer, which is just an ordinary answer. The "after" flag can default to false, meaning the cut happens before the command takes effect. firstWordAt accepts a hex string, which the parser's Read presumably already handles for fields like flashSize. I should confirm that on 0x8003. The device side, meaning FaultName, the switch to a MatchingFault that returns the rule, and ApplicationInPlace, changes alongside. The parser also starts rejecting unknown fields, so these new keys must be on its known lists.

In ParsesEveryField I extend the fault list to six entries. One is a QueryMode late fault with delayMs 1100. The other is an EraseFlash power-cut with after set to true. The device also gets firstWordAt "0x8003". I assert the count is six, check each new kind, the delay, the flag and the parsed address 0x8003. In ErrorsNameTheField I add a JumpTo "late" fault that has no delayMs, and expect the message to contain "devices[0].faults[0].delayMs". That pins down both that the requirement is enforced and that the error names the full path.